When a save of the user patchbays fails because user.bay cannot be written (for example, the disk refuses the write), the program says it "cannot locate user.bay" and asks the user to put the file in the program folder. The file is there, so this misleads. The user should be told the patchbays could not be saved, that user.bay cannot be written, and that it is left as it was.

Today a failed write in SaveUserBays ends in the same "Cannot locate user.bay… put it inside the Folder where your program resides" message used when the file is missing. That is wrong for a write that fails: the file exists, and the old contents stay on disk untouched. I'll give the write failure its own text, kNotWritten, in the user patchbay list: "Your patchbays could not be saved: user.bay cannot be written. It is left as it was." The cannot-locate text stays for a file that really is missing when it is opened.

The menu test that forces the failure is the one to update. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails. It should expect the new message in place of kCannotLocate, with a comment that the file is present and only unwritten. The other checks stay: the dialog stays visible with its edits, the file still holds "Previous,7,7,48,10\n", and the rows are kept. The dialog test and the list test need the same message too.